With reverse-strand search on, every seed is stored as two entries, the sequence and its reverse complement, and both entries' words go into the word index. Over nucleotides the minus entry's words are just the reverse complements of the plus entry's words, so the index holds each seed's words twice. That doubles the memory and the time spent adding seeds. Minus strands should be found without listing their words separately where that is possible. Word counts per entry must stay exactly as they are now, and so must the logged memory and word statistics.

Today, when a seed is added with Rev set, the searcher reverse-complements the query into the minus entry's slot. It recomputes the word arrays from that strand, takes the unique words, and calls AddWords for entry 2i+1. SetWordCounts then finds every entry, of either strand, by walking the lists of the query's unique words. Half the index is therefore redundant for ordinary seeds. If a query word w occurs in entry 2i+1, then its reverse complement occurs in entry 2i. We could look that complement up in entry 2i's lists instead of listing entry 2i+1 at all.

The identity only holds when complementing a letter maps its code c to 3 minus c. That is true for A, C, G, T, and U, which presumably shares T's code, soft-masked letters included. Ambiguity codes such as N, R and Y break it, because their words are not simple complements. So I track a per-entry flag, m_MinusListed, plus m_MinusListedCount. NoteMinusListing decides at add time whether the minus entry must still list its own words. AddQueryAsSeed keeps counting the reverse strand's step, because those words are taken whether or not they are listed, and returns early when listing is not needed. MinusByComplement is true only with m_Rev over a four-letter alphabet. In that case SetWordCounts adds a second pass, CountMinusByComplement. For each query word it walks the complement word's list and credits entry 2i+1 for each plus entry found. Minus entries that are listed directly are skipped there, so they are not counted twice. Distinct words have distinct complements, so each counter still counts distinct shared words.

The Track decision has to include the complement lists' sizes in Total. The touched list must also get the minus entries appended, honouring MaySaturate. I considered keeping both listings and only compressing storage. That keeps the add cost, though, and the lookup through complements is cheap.

Logging is the other consequence. GetMemBytes and LogWordStats read Sizes, which would now report a half-size index and change figures people compare. So they take an optional ListSizes array, and Windex gains a static CapacityOf so capacity can be computed for any size. The store provides GetAllEntryListSizes, which rebuilds the lengths an all-entries index would have. LogIndexStats uses those figures. ClearStore, AllocSeedCount and AddEntry have to manage the new flag array.

The edge cases are palindromic words, whose complement is themselves, which makes me worry about double counting within one entry. I don't think it can happen: the word is credited to entry 2i from its own list and to 2i+1 from the complement pass, so each counter gets it once. I also need to cover U and lowercase letters, ambiguity codes, plus-only mode, and queries that contain N.

The test should compare every entry's counter with a brute-force count over both strands. That count is the number of distinct query words among the entry's own words, taken through Windex SeqToWords at step 1. It should run for plus-only, ACGT, soft-masked with U, and ambiguity-code alphabets. It should seed the sequences with AACGTT and ACGTA/TACGT, vary the query step and reverse some queries. It should check that m_MinusListedCount is nonzero exactly when Rev is on and ambiguity codes are present. When m_TouchedKnown is set, the sorted touched list must equal the set of entries with a nonzero counter. Finally, GetAllEntryListSizes must equal the Sizes of a fresh Windex built from every entry's unique words.